Sprite sheets that are close to CPC colours are rejected today. The colour-number check only accepts channel bytes that are exactly 0, 127, 128, 254 or 255. A picture whose colours are only slightly off those levels, such as one carrying inks taken automatically from its own colours, gets no colour numbers. Such near-matches should be recognised as the CPC colour they are meant to be, so these sheets work.

Today `cpcLevel` is a yes/no test that accepts only the exact bytes 0, 127, 128, 254 and 255. `Sprite_Sheet_Colour_Numbers` returns nullopt as soon as any pixel channel fails that test. For pixels that pass, the colour number comes from `Colour_Number_Of_Ink` with the raw bytes. Pictures whose automatic inks land a few units away from those values fail the whole sheet. I also can't simply loosen the test and keep passing raw bytes on, because `Colour_Number_Of_Ink` would then receive values it was probably never written for.

So I'm changing `cpcLevel` to return the intensity 0..2, or -1 when the byte fits no level. A byte matches a level when it lies within a tolerance of 8 of 0, 128 or 255. The windows are 0–8, 120–136 and 247–255, so they cannot overlap. I then compute the number directly as 9*g + 3*r + b. I need to confirm that formula matches how `Colour_Number_Of_Ink` numbers colours, since the `seen` indexing depends on it. Once nothing else here uses that function, the include or usage may be dead. Tests should cover: exact levels, the boundary bytes 8, 9, 119, 120, 136, 137, 246 and 247, and the sheet returning nullopt on an off-level byte. They should also check that colours differing only slightly map to the same number and are counted once.